Downloaded QSL confirmations still don't reach the log in any tested way. The download tests stop at the parsed result, so nothing shows that a LoTW download, matched against a real log, marks the right QSO and leaves the rest alone. A caller also needs the service's own "today" (YYYYMMDD) as the received date for confirmations that carry none, but that value is protected on the service. Callers need access to it, and a test should walk the whole flow a caller follows: download, match, apply the marks, and only then keep the cursor.

The service base class can already turn its notion of today into YYYYMMDD through `today()`. That notion defaults to the UTC date and tests can replace it with `setToday`. But `today()` sits in the protected section next to `todayDate()`, so only the services themselves can call it. `matchConfirmations` needs a received date to fall back on when a confirmation has none, which means the caller has to supply one. A caller could build its own from `QDate::currentDate()`, but that date could differ from what the service writes elsewhere: local time against UTC, and it would ignore a date injected with `setToday`. So I'll move `today()` into the public section, with a comment saying it is the fallback for `matchConfirmations`. `todayDate()` stays protected.

The bigger gap is coverage. `lotwDownload` checks the parsed `received` list and `nextCursor`, but nothing joins that output to `QsoIndex`, `matchConfirmations` and `applyChanges` the way a real caller would. I'll add a test against the "ok" server. It builds a small log of ADIF lines: a header on line 1, then one K1ABC QSO and two W1AW FT8 QSOs on the same date and band, at 1150 and 1210. It indexes them under 1-based line numbers starting at 2 and matches the downloaded confirmations. Most likely the server's W1AW confirmation can't pick between the two times, so I expect one match, one ambiguous result naming lines 3 and 4, and one unmatched call, JA1AA.

For applying, the reader lambda returns an empty view past the end of the log, and the writer replaces the line in place. The test should pin down several things. No change is left over. Line 2 gains `<lotw_qsl_rcvd:1>Y <lotw_qslrdate:8>20240220` inserted just before its trailing `<eor>`, with its comment kept. Lines 3 onward, including both ambiguous W1AW lines, stay byte-for-byte the same.

Finally, the test checks `nextCursor` only after the marks are applied. That mirrors the rule that a cursor is kept only once its confirmations are safely in the log, so a failed apply never skips confirmations on the next download.